When the instrument's USB device drops out briefly and re-enumerates, the panel asks "Port no longer available, restart?" at once. It should first keep looking for the same device for about one poll interval. If the device comes back, the panel should take it up again and re-read its state, so a short hiccup does not interrupt the user.

Today portStillThere() keeps the port while the descriptor is open and the device is not gone. Otherwise it tries one ComPort->Open(), and if that fails the restart question follows within the same poll. A device that is re-enumerating is never given time to reappear. I will replace this with a portLost()/retakePort() pair. It stops StatusTimer, closes the port and retries Open() every 100 ms until a 1000 ms deadline, using single-shot timers instead of blocking. Reopening the same device path, not whatever COM n resolves to now, is the reason for fixing the resolved port table. A device that comes back may have been reset. So on success I switch echo off and request a full read-back. A retakingPort guard prevents a second lost event from starting another retry loop, and ShutdownBegun ends retrying.

Because of this, the unplugged-instrument test can no longer expect the message box right after poll(h). The question now appears only after the grace period. I will change the check to QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, which leaves margin over the one-second window. The checks that follow stay the same: restart count matching the Yes/No answer, shutdown begun, and StatusTimer inactive.